When a folder in the run chooser holds two files for one run whose extensions differ only in letter case (say "B.rd2" beside "B.RD2"), and also holds names that cannot be used, the chooser shows two separate messages as it lists the folder. The rest of the listing reports everything in a single message, and users should get the same here. They should see one warning that first says which file each run opens and which one is ignored, then lists the unusable names with their reasons. Each run should still appear only once in the list.

Right now frmSelectRuns::FillRunGrid gets the "listed once" text back from SelectRuns::FillRunGrid and passes it straight to modMain::TellRunsListedOnce. After that, if the unusable-names text is not empty, it opens its own Prompts::MsgBox ending with "Such a run cannot be added to a study.". A folder with both problems therefore produces two prompts. The test that checks everything arrives in one message does not include a duplicate-case run, so it does not catch this.

I'll keep the split inside frmSelectRuns::FillRunGrid. If nothing is unusable, it calls TellRunsListedOnce as before and returns, so a folder with only duplicate-case files behaves as it does now. If names are unusable, it builds one exclamation MsgBox. The listed-once text goes first, followed by a newline, but only when that text is not empty. Then come the unusable names and the closing sentence. I could instead pass the unusable text into TellRunsListedOnce, but that helper is probably shared with other callers that have no unusable list, so changing its signature reaches further than needed. I still need to check whether TellRunsListedOnce already stays silent on an empty string. I also need to check whether the other chooser, which the test comment covers with "each chooser", can hit the same double prompt.

In the test I'll copy B.rd2 to "B.RD2" as well and update the comment to mention the second file of a run. For the run chooser, the test should require that the listing is still exactly one message. The reasons under the closing sentence must now include the Caf\xe9 UTF-8 reason, the folder sentence about files differing only in the case of the extension, and "\"B\" opens \"B.rd2\"; \"B.RD2\" is not used.". The row count stays at 2 + 5, which shows B.RD2 is not a separate row, and Study.NumRuns stays at 1.